The ASCII letter/digit test and the "\w" word-byte test of the pattern dialect are copied as private helpers and lambdas into several source files, under different names. I want one shared definition so the code cannot drift and callers stay consistent.

Right now the same range check ('a'-'z', 'A'-'Z', '0'-'9', sometimes plus '_') is written out separately in many places. There is IsAsciiLetterOrDigit in two files, IsAsciiAlphanumeric in a third, IsWordByte and IsPlainPatternByte elsewhere, a local isWord lambda in CollapseRepeatedNonWord, and an inline expansion inside IsAddressByte. They all mean either "ASCII alphanumeric" or "the dialect's \w byte". If one copy changes, the rest would quietly diverge. I'll put two inline functions in this string-utilities header, next to the trim and case-mapping helpers. IsAsciiLetterOrDigit is the base check, and IsAsciiWordByte adds '_'.

Then I delete each local copy and call the shared helpers instead. IsAddressByte keeps '.', '-' and '$' on top of IsAsciiWordByte. The sets must stay ASCII-only. I must not reuse the code-page-1252 case mapping here, because bytes such as C0-DE are letters there but are not word bytes in the dialect. A test should confirm that '_' is a word byte but not a letter/digit, and that bytes of 0x80 and above are neither.